Pop-up notifications cut long messages short. Any text wider than about 720 pixels in the application font is elided with "…". The messages that now name a folder, such as "The folder "…" cannot be written: "…" is not a folder.", lose exactly the part the user needs. Even text under that limit can need more lines than the usual notification window holds.

A long message should be shown in full. The window should keep its usual width and grow upward, with its lower edge where it normally sits. The next short message should bring back the usual size. A very long text should still be elided at some generous limit.

Today the pop-up message elides its text at 720 pixels of horizontal advance, and the old test pins that bound. The notification window has a fixed usual size, which the tests take as 324 by 171, and the text label wraps inside it. The new messages that name an unwritable download folder carry two long paths, so the reason is cut away. Even when the text is under the limit, wrapping at the label's width can need more lines than the label's usual height gives. I want the elision limit raised to 2160 pixels, three times the old one. That keeps a cap, so a runaway string cannot make a window taller than the screen, while ordinary long messages fit. I would rather grow the window than shrink the font or add a scroll area: a notification should be readable at a glance.

When the label's heightForWidth at its current width is more than its height, the pop-up has to grow to fit. The width stays 324 and the height never drops below 171. The window must be moved up by the extra height so its bottom still matches the available geometry's bottom. Otherwise it would run off the screen, since it is anchored at the bottom corner. When a short message follows, the window must go back to exactly 324 by 171 at the same bottom edge. Messages that were queued while a long one was showing must each be resized when their turn comes, not when they are queued.

The tests should cover several cases. The elision test keeps the "…" ending and checks that the width now lies above 720 and at most 2160. A new test queues an import notice, a folder message, a doubled folder message and "short". For each it checks that the label shows the whole text and that its heightForWidth fits its height. It also checks the width of 324, a height of at least 171, and the bottom edge. At the end it checks that the short message gives back 324 by 171.